The screenshot tests for the details message box only capture the dialog after the details list has been opened. Reviewers can't see the collapsed question state, where the "Show what will be removed" button and the Yes/No buttons sit close together. We want a picture of the closed box as well, for both the Qt and Win32 versions, so that spacing changes can be judged visually.

In the Qt test, when the `shots` directory is set, the only grab happens after `detailsButton()->click()`. That grab is saved as `qt-details-<style>.png`, and the style name comes from `QT_STYLE_OVERRIDE`, falling back to "default". I'm adding extra space between the details button and the standard button box in `DetailsMessageBox`, a gap of four average character widths before the stretch. To review that, I need an image of the box before the list expands. The Win32 test needs the same kind of picture, taken just before it sends `BM_CLICK`.

I'll move the `style` lookup up to where `closed` is recorded and take a `qt-question-<style>.png` grab there, while the details list is still hidden. The later details grab then reuses the same `style`, so the block it sits in shrinks to one line. Both saves stay behind `shots` being non-empty, so normal runs don't write anything. Each save is wrapped in `QVERIFY`, which means a write failure shows up as a test failure. The grab has to come before the click, or it would capture the expanded state.